The main loop spins flat out. It never sleeps and relies on the buffer swap to wait for the display. Where the driver has no vertical sync, the swap sleeps inside itself, and input that arrives then has to wait until the sleep ends. A menu where nothing changes still costs a whole frame at every refresh.

The loop should run about once per display refresh. Input should be handled the moment it arrives. A frame that draws nothing should leave the CPU idle. Game time should still advance by real elapsed time. A window that is uncovered should be redrawn.

Today run() polls for a message when the window is active and otherwise waits up to kMinimisedWaitMs. With no message, it takes a step from clock_, counts it, and calls frame() or idle(). Nothing in the loop ever waits while the window is active. Pacing lives in swapWindow, which used to sleep by itself when the driver did not sync. That sleep is where input gets delayed, and a frame with nothing to draw still pays for it.

I'll move pacing into the loop. I keep a nextPassMs_ deadline and split the work into takeMessage and runPass. takeMessage polls first. If nothing is waiting, it waits in waitEvent until the deadline and rounds the timeout up so it doesn't wake early and spin. An arriving event therefore returns at once. nextPassTime decides the next deadline. With pacing off (benchmarks), the next pass is due immediately. When the frame drew and the driver's swap already waits for the refresh, the next pass is also due immediately, because the wait has already happened. Otherwise the deadline advances by one refresh interval from the previous deadline, which keeps the rhythm steady. If that deadline has already passed (a slow frame or a stall), I restart the rhythm from now rather than firing a burst of catch-up passes. Each pass still steps the clock by real time, so game time keeps moving even when nothing is drawn. nextPassMs_ starts at zero so the first frame runs at once. The minimised path keeps its timed wait and calls idle().

Other code has to move with this. The platform layer needs refreshIntervalMs, swapWaitsForRefresh and swapPacing, plus an exposed event. The window class needs the repaint and drewLastFrame virtuals, and subclasses should probably override them. The window code should forward the exposed event to repaint() so an uncovered window gets redrawn. Tests should check that an input event wakes the wait early, that an idle frame doesn't busy-loop, that the deadline resets after a stall, and that turning pacing off leaves the loop unthrottled.